After the main window is minimised right at start-up and brought back, it returns maximised. When the user then restores it with the caption's box, or maximises it again, the window manager is not properly told, so its own idea of the maximised state can disagree with what the application draws. The caption's restore and maximise should go through the window manager, so that it agrees the window is no longer maximised, and again maximised, after each click. This matters because the window manager's state drives placement, decorations and later restores. A test should cover this sequence under each window manager setting.

SetWmState already knows how to ask the window manager to change a state. When the window is mapped and a manager is running, it builds a _NET_WM_STATE ClientMessage and sends it to the root window with the substructure masks. Otherwise it edits the window's property list directly. That request carries a single atom in data.l[1] and leaves data.l[2] at zero. Maximised, though, is two states, _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, and Maximized() reads it as both being held. Nothing exists yet to ask for both at once, so the caption's restore and maximise have no clean way to reach the window manager.

The protocol lets a single message carry two properties, and the window manager should change both atoms together. Sending two separate single-atom messages could leave it briefly half-maximised, so I want one message for both. I'll pull the message building out of SetWmState into a helper in an anonymous namespace, AskWmState, taking the target, on or off, and two atoms. SetWmState will pass 0 as the second atom, which keeps its message as it is today. The helper will intern _NET_WM_STATE itself rather than take it from SetWmState's local. Then AskMaximized(window, on) resolves the target, returns early if there is no display, sends both maximise atoms and flushes. The flush matters because the click handler may not reach the event loop soon.

AskMaximized does not check whether the window is mapped or a manager is running. It is meant for a shown window, as its declaration in the header says. Probably the caller should only use it when WindowManagerRunning holds and keep its own handling otherwise. That caller still needs a look and is outside this file.

The test should minimise the window right after start and bring it back, then check that it is still the same X window, still whole, and still filling the work area. It should then restore the window by the caption and, when a manager is present, check that ManagerSaysMaximized is false. Finally it should maximise by the caption again and check that ManagerSaysMaximized is true. With no manager, only the shape checks apply.